When search hits have equal weight, their order currently falls back to the document id. That id depends on the order documents were indexed in and on the shard they sit in. Ties should instead be broken by the document itself: newest first, then by its unique id. The result is a stable, reproducible ranking across reindexing and sharding.

Today the header only declares slot 0 as a sortable date. Tied hits therefore end up ordered by docid, which changes whenever the corpus is reindexed or split across shards. I want a single value slot whose byte string, sorted descending, gives newest first and then ascending unique term. I'll put it in a new slot 2 and build it from the date and the existing UniqueTerm. Flipping the sign bit of the int64 date and writing it big-endian makes negative dates compare correctly as unsigned bytes. Using two separate sort keys is an alternative, but one composite key keeps the sorter simple.

The tricky part is the term. Under a descending sort it has to come out ascending, so I invert every byte. I then append 0xFF so that a term sorts before longer terms it is a prefix of. Without that mark, the shorter inverted string would sort lower and land after them. Indexing has to store the key in kOrderSlot, and the query side still needs to be checked so it actually uses this slot. Tests should cover negative versus positive dates, equal dates giving ascending terms, and the prefix case.